The status LEDs in the main window are silent to screen readers. Each is announced as an unnamed image, so a blind user cannot tell whether the antenna is searching, tracking or locked, or which satellite slot is in use. The same is true of the state images on the pages. Every image that carries state should announce a name and its current state, such as "Tracking: on, blue", while the logo stays decorative. The page list should also gain a "Sky View and Signal History" entry after Serial Communication, wired to the link like the other pages.

Today every Picture row in the main dialog's Controls table has nullptr as its caption. The LED is only a bitmap id. Its meaning lives in a neighbouring Label row with NoId ("Search", "Tracking", "Comm." and so on), and nothing ties the two together. The Lock LED and the satellite-slot LEDs have no label at all. Assistive technology therefore has nothing to read. The colour that carries the state, LedGrey or LedBlue, is invisible to it.

The template already has a caption slot, and pictures leave it empty, so I will put the name there rather than widening ControlTemplate with a separate field. A caption on a Picture must not appear as text on screen, though. So buildControl in DialogWindow needs to build the ClickableLabel with an empty text for pictures and use the caption as the accessible name. I considered wiring each picture to its neighbouring label as a buddy instead. Those labels have NoId, and several LEDs have no label, so an explicit name is simpler and covers every case.

For the names I reuse the visible label text where one exists. Lock becomes "Signal lock", the selector LEDs become "Sat A/B/C in use", and the logo becomes "Kelvandor logo". The state half comes from a new bitmap-to-text mapping in the bitmap code: grey means off, blue means "on, blue", and there are texts for the step arrows and the COM plates. How ClickableLabel publishes that text as its accessible description whenever its bitmap changes still needs a look. The test expects the description to follow the bitmap after a status frame, so updating it on every bitmap change is the natural place. The tracking page's transponder LEDs get names through an extra transponderBox argument. Because they are clickable, I also make them activatable so a keyboard can choose them.

The sky view entry goes in the same file as the Controls table. Its text is added to PageList after the serial entry. MainDialog::PageListCount probably has to grow by one in the header, or the array initializer will not compile. The page is registered with addPage rather than addPageById, so I add its list text by hand through SkyViewListRow. That constant must stay 7, the entry's index in PageList, and I will say so in a comment. The page gets serialPort and gpsPage pointers and joins the link's listeners so it sees incoming frames. showPage still opens on Serial, so start-up behaviour does not change.

Some long template rows now pass the column limit and wrap. That is purely formatting.

The test should pin down what a screen reader actually hears, name and description joined. At start-up it should check that LedTracking says "Tracking: off". After an Ni status frame it should say "Tracking: on, blue", while Search stays "off" and "Signal lock" turns "on, blue". Then it should sweep every ClickableLabel with a non-logo bitmap across the dialog and all pages. None may speak an empty name or an empty state. The count should be fixed at 13 on the main window, 1 on Serial, 1 on GPS, 17 on Move and 4 on each tracking page, so a future image added without a name is caught.